When a right-hand side in an equation file is longer than its field, the check command now stops with code 3. It gives only the generic code-3 text, so the user cannot tell which equation is at fault or by how much it overruns. The expression command's too-long error is just as bare. Both should name the length against the limit, as other too-long messages do.

RunCheck calls ReadEqnFile with only the path, system and code. For a failure it prints Tr(ReadResultText(code)). The reader can now stop on an over-long right-hand side and fill a TEqnReadDetail with the equation number and its full length. So I pass a detail in and build the failure text from the code and the detail together, with Tr for translation, through ReadResultMessage. It probably falls back to the plain text when Equation is 0, but that still needs a look. The success case stays "ok" and the exit code logic stays as it is. Codes 7 and 8 also reach this path and should read sensibly.

In RunExpr, ExprTooLong gets the translated text followed by " (length > Str255::MaxLength)", using args[i].size(). That matches the "(n > 255)" form the exchange code uses. The newline moves out so it is written once. Tests should pin one line for a 300-byte equation that names the equation and "300 > 255". They should also pin that an over-long expression argument prints its size the same way.